The fault tests for the Norvessa driver only cover TCP. The plug-in can now talk over UDP ("transport=udp"), but nothing checks how it treats a lost datagram, a late answer or an answer split across datagrams. These paths need coverage so UDP regressions surface.

Today faults_data feeds rows such as "split:300", "late:20" and "noanswer@2" through the shared faults() test, which always runs over the TCP endpoint. The shared test fixture is gaining a convention: a fault prefixed with "udp " switches the driver to "transport=udp" against a UDP endpoint of the simulator, and init() switches back to TCP afterwards. That lets me add UDP rows to this data table without writing a separate test. The expected statuses come from UDP semantics, not from the TCP rows, so I can't copy those.

A short delay ("udp late:20") must still read and write cleanly with status 0. A dropped datagram ("udp noanswer") on a write gives 8, the time-out, and the write still counts as done on the simulator. An answer delayed by 3000 ms arrives after the driver has given up, so the read gets 8. "split:5" sends the answer as two datagrams, and the driver must report the first one as a cut answer with status 7 rather than wait for the rest. The tests should pin each of these statuses.